When an operator sends a stop signal, the control program only learns of it later, through the pipe that the start or the main loop reads. Until then the main loop can keep running, and its node mapping can send port frames that drive valves, even after the watchdog has put the ports to zero. From the moment of the first stop signal, nothing should drive a valve port again. The stop handling should be able to take async-signal-safe work that runs in the signal handler, once, at the first stop signal, before anything else can learn of the stop.

Today OnStopSignal first pokes the signal number into StopPipe. Then it uses a compare-exchange on FirstStop to find out whether this is the first signal. If it is, it stamps FirstStopAt, records whether the signal came during the start, and wakes the deadline thread. Nothing runs in the handler itself that could change what the program does. The loop keeps going until it reads the pipe, so for that stretch the node mapping still sends driven ports.

I want a plain function pointer in an atomic, AtFirst, set by the constructor. The handler calls it when the compare-exchange shows this is the first signal. It has to be a function pointer marked noexcept, not a std::function like the Handler, because it runs in signal context. I also add it to the static_assert on lock-free atomics, since the handler loads it. The call has to come before the poke to StopPipe. Otherwise the loop could read the pipe and act on the stop before the work is done, and the point is that the work holds before the start or the loop can learn of it. So I first compute the first flag, run the work, then poke the pipe, and then do the rest of the first-signal bookkeeping as before.

There are some edge cases. Later signals, of the same kind or SIGINT, must not run the work again, and the compare-exchange already decides that. AtFirst must be set before StopPipe is published, and cleared both in the constructor's failure path and in the destructor. That way a handler left installed, or a later object constructed without the work, never calls a stale pointer. The new parameter defaults to nullptr in the header, so existing callers don't change. The header comment should say that the must-hold work goes here. The control program then passes something like LinCAN::HoldPortsAtZero, which probably needs its own async-signal-safe implementation elsewhere.

Tests should pin down a few things. The work has run by the time raise returns. It runs exactly once however many signals follow. A second object's work runs again at its own first signal, and an object without work runs nothing. An integration test with a child process should check that once a port frame goes out at all zeros after a stop signal, no later frame drives a port, while the way-out zeros are still sent.